The Yahoo contact importer repeats the same plumbing in every step. Each step hand-wires replies, checks status, and follows redirects, and other importers keep their own copies of the header constants and JSON helpers. I want that shared, so each step reads as one decision and fixes land in one place.

Right now YahooImporter has finishedReply(), which just wraps replyFor(sender()). It has fetch() and submit(), which each connect errorOccurred to printError and finished to the slot themselves. It also has followTarget(), which returns a URL, or an empty one when there is no redirect and also when the redirect cap trips. Every caller then has to tell those two empty cases apart, log, maybe report progress, and fetch again. finishedRequestTokenRequest also checks checkReplyIsOk by hand.

I'll move the reply handling into ContactImporter: handledReply and okReply, plus the header constants and JSON helpers. In YahooImporter I'll add a Handler alias and a watch() used by both fetch and submit. followTarget becomes redirected(), which does the trace, the optional progress and the fetch itself. It returns true whether it followed the redirect or gave up after too many, so the caller simply stops. The callers of followTarget and finishedReply still need updating.

A test should pin down three things. A loop past maxRedirects gives networkError. A non-OK token reply ends the import. A negative progress reports nothing.